Turning date-time values into text through the convertor is too slow when done in bulk, such as filling a grid or exporting many rows. Every value re-reads the format string twice, re-fetches the locale's day and month name lists as fresh copies, and pads numbers through temporary strings. I want formatting to cost little per value while the text it produces stays exactly the same: same padding, same locale names, same AM/PM detection, and empty names for values outside years 1 to 9999. Reading text back into values should get the same treatment.

Today `BuildText` points the shared `Tokenizer` at `Format` and walks it once to see whether any AM/PM token (`tkAmPm`, `tkAP`, `tkAmPmLocale`) is present. After decoding the value it walks the same format a second time to format each token. For name tokens, `FormatToken` calls `GetShortDayNames(Locale)` and the other name getters. These return a `TDynStringArray`, probably built or copied on every call. `Padded` goes through `std::to_string` and then inserts zeros. None of this is wrong. It is just repeated work for every value, and the format and locale almost never change between calls.

I plan to get the format's tokens once as a list from a per-thread cache keyed by the format string, and loop over that list twice in `BuildText`: once for `HasAmPm` and once for the text. The cache returns a handle that either points into the cache or, once the cache is full, owns its own list. I hold that handle in a local for the whole function so the list stays alive across both loops. I could keep the `Tokenizer` and just merge the two passes into one. But `HasAmPm` has to be settled before any hour token is formatted, and the cached list removes the re-scan anyway. Using the list also means `BuildText` no longer moves the tokenizer's position under other code.

For names I switch to a per-locale settings object whose day and month names are fixed-size `std::array`s. `NameAt` becomes a template on the array size, so the range check compares against `N`. It still returns an empty string for 0 or anything past the end, which keeps the all-zero decode outside years 1 to 9999 giving empty names. `Padded` writes digits into a small stack buffer and builds the result once. Sixteen chars is more than an unsigned needs. It still never truncates when the number is wider than `Width`, and zero still prints as "0" padded out.

The parsing side needs the same treatment: `SetDateTimeText` loops over cached tokens of the normalised format, `MatchName` takes the arrays, and case-insensitive matching works on `string_view` so no temporary strings are built. `IsFormatValid` can remember its last verdict for a format. Because `IsTokenValid` reads `Tokenizer.TokenKind`, I still have to set that field from each cached token. Setting a locale now points at shared settings, while explicit `SetFormatSettings` keeps its own copy. That copy must be made before the old one is released, since the argument may be that old copy.

Tests should show identical output before and after for formats using d/dd/ddd/dddd, m/mm/mmm/mmmm, yy/yyyy and AM/PM markers, across several locales. They should cover empty names for out-of-range decoded values and padding of wide numbers. They should also check that formatting many values with one format, then switching format or locale, picks up the new tokens and names. A round-trip through parsing should still give back the same values.